Recent files and the game path in the user settings file do not round-trip properly when they contain non-ASCII characters. Older versions wrote these paths in Windows-1252. Current paths are native UTF-8, so the two encodings end up mixed in the same file. A path like "café" or a Cyrillic or emoji folder name needs to come back exactly as the file system names it. Entries written in Windows-1252 by an older version must still open the right file. Once read, every path should be saved back in native form.

The settings parser, ParseUserConfig, reads the Quarsel game path and the FileN recent-file entries out of the [Options] section into UserConfig and SessionSettings. UserConfigText writes them back out. Path handling elsewhere in the project is moving to native UTF-8, and helpers for it are appearing: PathFromStoredText, IsValidUtf8 and DisplayPath. A file written by an older version, though, can still hold bytes like 0xE9 or 0x80 that mean Windows-1252 characters. If those bytes are passed through as-is, the result is not valid UTF-8 and names a file that does not exist.

I can't tag each entry with its encoding, because old files carry no marker. So each stored path should go through PathFromStoredText on read. That helper keeps any text that is valid UTF-8 and treats everything else as Windows-1252, converting it. Valid UTF-8 is strict enough that a real Windows-1252 path with accented letters almost never passes by accident. The check rejects overlong forms, surrogates, values above U+10FFFF and stray continuation bytes, as the UTF-8 table tests pin down. Because the converted value is what the config structures hold, writing it back makes the file native from then on, with no separate migration step. Plain ASCII is the same in both encodings and is left unchanged.

The test should be a table run against both Quarsel and File1, each time on a full "[QLMW 2.0]" document with CRLF line endings. It should cover ASCII, UTF-8 accented, Cyrillic and four-byte emoji paths staying untouched. It should also cover Windows-1252 é, and the 0x80 euro sign and 0x92 right quote, which map outside Latin-1 to U+20AC and U+2019. For every case it should check that the text UserConfigText writes back contains "File1=" followed by the native path. I still need to look at whether other stored paths in the settings file need the same treatment.